Computing the text content of elements is slower than it needs to be. Most options and labels hold a single text child, yet each call walks the subtree and builds its string by growing one character at a time. The result should stay exactly the same but come back faster.

TextContent currently seeds a pending stack with the node, walks the subtree collecting raw text, and then presumably collapses whitespace. For the common case of an element with exactly one text child, that means allocating a vector, concatenating into raw, and then copying again through CollapseSpaces. CollapseSpaces itself appends to out without reserving, so it may reallocate several times. Its output is never longer than its input, so reserving text.size() is enough and out never has to grow.

I'll add a fast path at the top of TextContent. When node.children has size 1, and that child has isText set and no children of its own, I'll return CollapseSpaces on the child's text directly. The children-empty check keeps any odd text node that has children on the general walk. This is cheaper than reworking the traversal. The fast path only gives the same answer if the general path also just collapses the lone text, so I still need to confirm that in the rest of the function. A test should compare both paths: a single-text element with leading, trailing and repeated whitespace, and a nested element that yields the same text.